The container table lives in the store model and is treated as if it described every save. It is really the layout of version-71 saves, and that layout should be owned by the save-format code. Without that split, other save versions can't describe their own containers. The test helper that checks item footprints should use the version-71 layout explicitly.

Today the test helper's Take looks up the container for an item's location through ContainerAt, which sits in the store model and walks kContainers. That lookup is being moved out of the store, which now knows a key rather than a location code. The version-71 format takes over the job of mapping a location byte to a named grid with rows and columns. So Take has to ask the version-71 lookup and include its header. Otherwise it no longer compiles once ContainerAt goes. The rest of Take stays as it is: it returns early on a null container, so locations outside the containers cover nothing, and it throws when a footprint runs past the rows or columns.

I'm not reworking Take to be version-neutral. This helper builds version-71 save layouts, so binding it to that format is accurate. The table test should pin down backpack, stash and cube sizes, null for other codes, and iteration order.